Esc during a measurement should take back the last pick, or the last line in the modes that pick lines, as part of the measurement logic itself. Today the key table owns that step arithmetic and a copy of which modes pick lines, apart from the code that owns the picks.

Today `measure_step_after_escape` in the key table moves the step back by 2 in modes 3 and 8, the modes `picks_lines` names, and by 1 in the other modes. A step of 0 stays at 0, and `std::max` keeps the result from going negative. `OnKeyDown` ends the program when `measure_mode` is 0; otherwise it calls this helper. That puts knowledge of which modes pick lines in the key table, far from the measurement-click code that records the picks. The two can drift apart. I move the take-back into the measurement-click code. The escape handler then asks it whether anything was taken back, and ends the program if not.

The helper, `picks_lines`, their declaration and comment in the header, and the `MeasureStepAfterEscape` test all go. `key_action` and `key_turn` stay as they are. The test cases should move with the logic. Lines back up 2 from step 4 and step 2. Single picks back up 1. Step 0 stays put. Mode 0 still ends the program. The marks stay in their slots, and drawing relies on the step alone, so a test should probably check that the step, not the stored picks, is what changes.